The template library code mixes French and English identifiers. Functions such as refuserLiens, extraireTemplates and supprimerTemplates, the paragraph table kParagraphes with its numero field, and parameters like nom, chemin and paragraphe sit next to English names like LetterGenerator, writeLetter and TemplateSource. This makes the API harder to read and search. The template library's functions, constants and parameters should be named in English, consistently across declarations, definitions, callers and tests. Behaviour stays exactly the same, and the user-facing French messages and on-disk names stay as they are.

In LetterGenerator::generate, the work folder is first checked with refuserLiens, then created if missing. Next, extraireTemplates fills it from m_source or EmbeddedTemplates::instance(). On failure, supprimerTemplates runs under the lock before rmdir. writeLetter iterates TemplateLibrary::kParagraphes, reads paragraph.numero, and calls supprimerTemplates after the body. Those are the template-library names this file depends on. The library itself also has dossierTextes, cheminIndex, dossierParagraphe, cheminTemplate, ressource and extraireRessource, plus kEtapesExtraction used by the tests.

I am renaming across the whole library rather than adding English wrappers. Wrappers would leave two names for each function, and the point is one consistent vocabulary. The mapping is refuseLinks, extractTemplates, removeTemplates, kParagraphs with number, textesFolder, indexPath, paragraphFolder, templatePath, resource and kExtractionSteps. Parameters nom, chemin and modele become name, path and templateName. The header comment that mentions extraireTemplates must follow.

Some things stay French on purpose. These are strings users or the file tree see: the "Textes/" and "ParagrapheN" paths, the resource names, and the PlumoError messages. Changing them would alter on-disk layout and output. Helpers outside the library, such as calculerObjetLettre, construireListeTemplatesPotentiels, lock.tenu and traiterMessages, probably belong to other scopes. I leave them for now, though they still need a look. The existing tests only need their call sites renamed. They should still pass unchanged in substance, with extraction step counts, index contents and paragraph folders matching as before. The project must still build, with no stale French name left in any caller.